When the program starts while no sound server is reachable, the left and right volume bars stay disabled for the whole session. This happens when the desktop is still coming up, or when the server is restarted after a suspend. The server may appear a moment later, but the bars do not recover until the program is restarted. The bars should notice when the server shows up and then show its current volume and work again. They should also notice when it goes away later, and then show the reason it is unavailable.

Right now CreatePlayer reads the volume once, sets the two sliders while signals are blocked, and disables them with VolumeUnavailableReason as the tooltip if VolumeAvailable is false. Nothing ever looks again, so a server that starts late is never picked up. I will move the whole read-and-show step into its own ShowVolume method. CreatePlayer calls it once, and a public 10-second QTimer calls it while the volume is unavailable. The timer is public so the test can fire it. ShowVolume starts the timer when the server is missing and stops it once the server is back. That avoids polling a working server, which the alternative of one permanent timer would do. ShowVolume now sets the enabled state and tooltips in both directions. Because it can run more than once, it must restore the normal tooltips, "调整左声道" and "调整右声道", after an earlier failure. Setting the values under QSignalBlocker still keeps a refresh from writing the volume back to the card. The valueChanged connections stay after the first ShowVolume call.

The test drives the fake volume service. It starts available with both bars at 255. It then makes the fake unavailable and fires the timer, and checks that the bars are disabled, the tooltip reads "no server" and the timer is running. It then makes the fake available again with a packed value whose right half is 0x80 and left is 0x40. It fires the timer and checks the enabled bars, both values, the restored tooltip and that the timer has stopped. Finally, moving the left bar to 255 must still write 0x8000FF00.